The fuzz targets for the account operations have no simulated appliance to run against. They need a private root holding /etc/group, the lock directory and the other folders those operations touch, without leaving the log of messages to grow across fuzz runs.

The fuzz helpers already give each target a scratch folder through Folder(), but nothing arranges it like an appliance. The account code looks for /etc/group, /usr/velq/etc/private and the flock files under /tmp/lock. Those locks are now non-blocking attempts that give up within a 5-second budget, so a missing lock directory probably turns every call into ERR_LOCK_FAILED and hides the parsing paths I want fuzzed. I'll build the root once, in a function-level static: create the directory tree inside the fuzz folder, then point VELQ_ROOT at it with overwrite on.

Creating the tree on every call would add filesystem work to each iteration, so it happens only once. Deleting var/log/messages does happen on every call, because that log would otherwise grow without bound. I use the error_code overload so that a failed removal does not throw. I still need to check whether the library reads VELQ_ROOT on each call or caches it, because that decides whether targets must call this helper before their first library call.